The updater stalls between downloads. Each finished game file is unpacked and written to disk on the same thread that drives the transfer, so the next file is not requested until the previous one is on disk. Game files should be stored while the next one is being requested and received, with their outcome still logged as before.

Right now UpdaterCore::completeFile calls m_store.WriteWholeFile synchronously for every file with a path, then logs "File Updated" or "Unable to write file", and keeps the larger buffer in m_spare before moving on. For large game files the unpack and write time adds directly to the download time. My plan is to have the core hand game files (index 2 and up with a path) to a writer object and call NextDownload right away. The write outcome comes back later through a callback that does the logging and buffer recycling. zlib.dll and the Updater's own files are different because later steps depend on them, so they are still written before anything else happens, after the pending writes are drained.

In main, I am adding a BackgroundFileWriter built on store. Its report callback posts to the Qt event loop with a queued invokeMethod on &app, so the logging still runs on the core's thread. UpdaterCore gets a second constructor that takes this writer. The old constructor keeps an immediate writer, so existing tests still get synchronous writes. The core's destructor must call finish(), because pending reports capture `this`. Tests should inject a writer and check that the next request goes out before the previous file's write is reported, and that the log lines and m_filesWritten counts stay the same.